Profile files whose lines end in a lone CR are read as one long line today, so their sections and keys are not found. Such files should read like any other, with CR LF, LF and lone CR all ending a line. Lines added on write should end as the file's first line does. A new or single-line file should get CR LF, as the platform writes. Appending a new section should also stop adding a blank line before it.

Right now IniDocument splits lines only at '\n' and counts '\r' as a blank that trimming drops. A CR LF file works, but a file that uses only CR has no '\n', so all of it is one line and nothing in it counts. newline_ comes from the first '\n': "\r\n" if a CR comes before it, "\n" otherwise. So an empty file, or one with no line end, gets LF, and the platform uses CR LF. withValue also adds a blank line before a new section at the end, and it checks only for '\n' to decide whether the last line already has an end.

I'll make CR a line end and drop it from isBlank, since a CR can then never sit inside a line. A line end is CR LF if the LF comes right after the CR, otherwise a lone CR or LF. One helper finds the next CR or LF and another gives the length of the end: 2, 1, or 0 at the end of the text. Both the parser and the choice of newline_ use them. I take newline_ from the first line only, not the most common ending, because that is easy to explain and keeps new lines looking like the top of the file. When there is no line end it is CR LF. When withValue appends, a text ending in either CR or LF already has its end. The blank line goes, so the result is predictable. The header comments for the class and for insertAfterUnterminatedLine need to say all this.

Tests should check that a lone-CR file gives sections and keys. They should check that added lines use LF, CR or CR LF to match the first line, and CR LF for empty or single-line text. They should check that text ending in a lone CR gets no extra line end. A CR CR LF sequence should count as a lone CR followed by CR LF, which is an empty line. A new section should follow the last line directly.